Reading from the audio FIFO only works by handing back a fresh block of exactly the requested size, with any shortfall padded with silence. Decoders that want to place queued frames into a buffer they already hold, at some frame offset, cannot do so. They have to take a new block and copy it again, which costs an allocation and an extra pass over every sample. We want a way to drain queued frames straight into a caller's existing buffer at a chosen position. It should report how many frames it delivered and carry the source blocks' flags across. The current read behaviour must stay exactly as it is.

Today ReadAudioFifoFrames creates a block for overwrite and walks blocks_ from the front. For each block it copies the smaller of what is still wanted and what is left past consumed_ into every channel plane. If a queued block lacks a plane for a channel, that channel gets the silence byte instead: 0x80 for 8-bit samples, 0x00 otherwise. Each time, the result's frameCount is bumped, the front block's flags are merged in, and the block is popped once it is used up. At the end, whatever room is left is set to silence. The copy loop writes only into result, and it tracks its write position through result->frameCount, so nothing else can reuse it.

I intend to lift that loop into a member, MoveInto. It takes a KoSoundData reference, a starting frame `at`, a frame count, the channel count and the bytes per sample. It returns how many frames it moved. The write target becomes (at + moved) * bytesPerSample, so its progress no longer depends on the block's frameCount. The caller decides what frameCount means. ReadAudioFifoFrames then becomes: allocate, set frameCount from MoveInto(*result, 0, ...), and pad the rest of planeBytes with silence exactly as before. Its outward behaviour stays the same. I prefer this to adding an offset parameter to ReadAudioFifoFrames, because that function must still own allocation and padding, while other callers need neither.

Edge cases stay as they are. Missing planes in a source block still give silence. Flags are merged even when d is 0. An exhausted front block is popped even if nothing was taken from it, so an empty block sitting in the queue does not stall the loop. MoveInto does no bounds checking. The caller has to guarantee room for at + frames frames in every plane, and the header comment needs to say so.

The header gains the declaration. Decoders such as the FLAC one, which is being reworked around delivering straight into blocks, can probably use it, but I still need to check their call sites. Tests should pin down several things. MoveInto should write at a nonzero `at` without touching the earlier frames. A short queue should return fewer frames and consume only what it moved. A partial read should leave consumed_ correct for the next call. Flags should be merged from every block read. ReadAudioFifoFrames should still pad with 0x80 for 8-bit and 0x00 for wider samples.